When two hyperlinks in the same part share one relationship, changing one of them to an in-document anchor deletes that shared relationship, and the other link is left pointing at nothing. Removing a hyperlink does the same: it deletes its relationship even when another link in the part still uses it. A relationship should go only when nothing in its part refers to it any more. Saved documents must keep working links for every hyperlink still present, and relationships that nothing uses should still be cleaned up.

`Hyperlink_SetLinkToAnchor` reads the link's `r:id` and calls `Rel_DeleteID` on it before removing the attribute. `Hyperlink_Remove` also calls `Rel_DeleteID` for the link's `r:id` before discarding the node. Neither checks whether another element of the same part refers to that id. Files from other tools often reuse one relationship for several links, so either call can leave a surviving `w:hyperlink` with a dangling `r:id`. The picture code already works around this with `OtherUserOf`, which walks the whole part tree on each release. I would rather not copy that walk. It repeats for every removal, and it has to skip the removed element and the discard holders by hand.

So I am moving to a per-part use count held in `package/relationship_uses.h`. `Hyperlink_Append` records a use with `RelUses_Add` once it has the new id. The non-anchor branch of `Hyperlink_SetLinkToAnchor` does the same for its fresh relationship. The anchor branch copies the id into a string before the attribute goes, deletes the relationship only when `RelUses_Count` is at most one, and then drops one use. Relationship cleanup for removals moves out of `Hyperlink_Remove` into `Removal_Release`, which handles the link's relationship and its runs' pictures together. `Hyperlink_Remove` therefore loses the document parameter and only discards the node. The paragraph-item removal caller has to switch to the new call, and picture appends and `PictureMedia_Release` need to follow the same counting. I still need to check how counts are seeded for links and pictures that come from a loaded file. If they are not seeded, a count of zero there would make the first release delete a relationship other links still share.

Tests should cover the following. Two links share one id; switching one to an anchor keeps the relationship, and switching the second removes it. The same holds when removing links instead of re-anchoring them. A link in a header or footer should count against that part, not the main document.